The Event Manager inspector shows an event's name, groups, what it renders or plays, and its length. It gives no way to see or edit the event's variables, the per-key control-point curves. Effect and group events should let users view and change these curves from the inspector, with undo.

Today EventManagerState holds the selected row, the selected event and the name filter, and the inspector stops after drawing the reference. Event already stores variables as a keyed map of ControlPointList, with findVariable to look one up. I mean to reuse a shared variables editor from editor/VariablesEditor.h and keep its state, a VariablesEditorState, as a member of the window state. Keeping it in the window state, rather than in a static inside the drawing code, lets forgetProject clear its selectedKey so a stale key does not carry over into a new project. I only draw it for EffectEvent and GroupEvent. Edits go through a new setVariable step that replaces the whole curve, or erases the key when given nullopt, and can be merged by key.

The editor probably needs to know when the user clicks another event. So drawEventRow and drawEventRows report whether a name was clicked, and the inspector passes that on as rowClicked. A test should check that setVariable undo restores the earlier curve, or removes a key that did not exist before. It should also check that forgetProject clears the selected key.